Each dominion scale box on the nation panel repeats its two end names in a separate caption and in a long hand-written hint. The six hints are near-copies of each other, and they can drift apart from the captions. The end names should be given once per scale, and the caption and status-bar hint should always agree with them.

Today each ScaleBox entry holds a control name, a caption such as "Order / Turmoil", the field pointer, and a full hint sentence. That hint restates the caption and both end names: left for the positive value of 3, right for -3. So each end name appears three times per entry. A typo in one place would not be caught. I'll replace caption and hint with two fields, positiveEnd and negativeEnd. Two free functions, scaleCaption and scaleHint, will then build the "A / B" text and the hint sentence from them. I'm not keeping a caption field next to the two ends, because that would still let the two copies disagree.

NationPanel has to call the new functions instead of reading the removed fields. The builders should produce exactly the old texts. A unit test should compare the hint for Order/Turmoil word for word. A panel test should hover over txtLuck and check the Luck / Misfortune hint in the status bar.